The firmware update public headers declare their classes, structs and free functions with no symbol-export annotation. When the firmware update code is built as a shared library, programs that include these headers cannot link against ChooseLanguage, GetStepTypeName, the data structs, CFirmwareUpdater and the observer and collector interfaces. On platforms that hide symbols by default, such as Windows DLLs, they are simply not exported. Every public type and function in these headers should be usable from a client linking the shared library, the same way a static build works today.

Right now the data header declares SLocalizedText, SFirmwareUpdateCondition and SFirmwareUpdateStep as plain structs, and ChooseLanguage and GetStepTypeName as plain free functions. The sibling headers, CFirmwareUpdateInfo, IFirmwareUpdatableDevice, CFirmwareUpdater, IFirmwareUpdateProgressObserver, IFirmwareUpdateInfoCollector and CFirmwareUpdateDefaultInfoCollector, are the same. Nothing marks them for export, so a DLL build exposes none of them, and a build with hidden visibility strips them too. Clients then fail to link.

I plan a single export macro, FWUPDATE_API, defined in its own FirmwareUpdate/FirmwareUpdateExport.h header. Each public header includes it and puts the macro on every class, struct and non-inline free function. Marking whole classes rather than individual members matters here. The structs have out-of-line members, such as the comparisons that follow the fields, and the interfaces need their vtables and typeinfo visible across the boundary so clients can subclass them and catch or dynamic_cast through them. The aliases SFirmwareUpdateProcedure and SFirmwareUpdatePackageHash need nothing, because they are only typedefs. The export header has to switch between dllexport when building the library, dllimport when consuming it, and visibility("default") on GCC and Clang. It probably also needs an empty expansion for static builds. The build files must define the "building" macro for the library target only, and that still needs a look.

SFirmwareUpdateStep holds std::vector and std::optional members. Exporting a class with standard-library members can raise MSVC C4251 warnings, which are acceptable as long as client and library share a runtime. A test should build a small consumer against the shared library that calls ChooseLanguage and GetStepTypeName, copies and compares the structs, and derives from IFirmwareUpdateInfoCollector and IFirmwareUpdateProgressObserver. That pins down that those symbols resolve at link time.